Several drag-and-drop text exercise forms each build their own set of draggable word labels and a hidden Arial label used for measuring. The same steps repeat in every form: the 13-pixel interface font, black text, hidden labels named lbl_1 and onward, and registration with the drag handler. They also measure word width the same way, taking the wider of the Arial width and the label-font width. Because this is copied from form to form, the copies can drift apart. The forms should share one setup and one width rule, with no visible change in behaviour.

In TC_DDForm the constructor creates lbl_tmp by hand. It is a hidden QLabel named "lbl_tmp" with a 13-pixel Arial font. The constructor then loops up to kDdWordLimit, creating hidden black QLabels named "lbl_" plus the index plus one. Each uses the interface font at 13 pixels and is passed to drag_->Add with its index. ApplyLayout keeps a QFontMetrics for lbl[0]'s font. For every DdLabel it puts the text into lbl_tmp and takes the larger of the Arial advance and the word-font advance. TC_DDVForm and TC_DefForm have almost the same label loop, and TC_DDVForm has the same measuring loop. TC_DefForm differs only in using a bold font.

I want three shared helpers. MeasuringLabel(parent) returns the hidden Arial label. AddDraggedWords(parent, drag, labels, font) fills the array and registers each label with its index. WordWidth(measuring label, word font, text) returns the larger of the two advances. PixelFont(face, size, bold) comes from a common widget-style header, so the bold Def variant is an argument and not a separate copy. AddDraggedWords should take the array itself so the count follows the array size and not a limit constant passed in. I need to check that lbl's size in each form matches kDdWordLimit, kDvItemLimit and kDfEntryLimit. In TC_DDVForm the img loop stays in the form but now runs over img.size(), so img and lbl must keep the same length.

The headings loop in ApplyLayout still measures with lbl_tmp alone, since headings are painted rather than shown in the word font. I leave it as it is. Only the label loop switches to WordWidth. The carryOffset and the drag callbacks are set after AddDraggedWords and must come after it, as they do now.

For tests I want to pin down behaviour. The labels should keep the object names lbl_1 to lbl_N, stay hidden, use the 13-pixel font (bold for Def) with black text, and be registered with drag indices 0 to N−1. WordWidth must return the larger width both when Arial is wider and when the interface font is wider. ColumnWidth and list_.Width should come out the same as before for a fixed set of labels.